When the expected start speed handed to the engine-order tracker lies outside the rpm band being searched, no speed path can begin near it, and tracking fails even though the sound carries a clear engine order. The tracker should instead follow the speed wherever the sound puts it inside the band. The expectation should then count only toward the octave verdict, so a misjudged start hint does not throw away a good recording.

Right now TrackEngineOrder calls FindSpeedPath with limits whose startFirstIndex and startLastIndex come from the expected start. If that rpm sits below lowRpm, the start window covers no bin the path can start from. FindSpeedPath then probably returns an empty path, and TrackAlongPath is handed nothing usable. The cleanest response is a retry. If the first search comes back empty while a start window was set (startLastIndex at or above startFirstIndex), I open the window by setting startFirstIndex to 0 and startLastIndex to -1 and search again. Clamping the expected start into the band would be the other option, but it invents a starting point the sound never gave. If the retry is also empty, I return a failure that names the band instead of tracking an empty path.

The test uses a steady 3000 rpm sound inside a 2000–4000 band with expectedStartRpm at 400. It should pin down that frames come back and that the middle frame reads within 6 rpm of 3000. I still need to check whether the octave verdict weighs the expectation sensibly when the expectation lies out of band.